The comment dialog shown when saving a recipe has fixed English captions, "OK" and "Cancel", on its two buttons. Everything else follows the program's language strings. These buttons should too, so users running another language see translated captions.

Today the comment dialog sets cmdOK and cmdCancel to literal English text, and the SaveRecipe.CommentDialog test pins exactly "OK" and "Cancel". The expected values I am switching to, "[COMM1]" and "[COMM2]", suggest that the test's language setup shows a missing or stubbed string as its key in brackets. I should confirm that, and confirm that COMM1 and COMM2 are the right OK and Cancel entries in the comment group of the language file. I am reading the captions through the project's own language lookup rather than Qt's standard dialog buttons and Qt translations, because every other control already uses the project's lookup.

The test should keep checking that cmdOK stays the default button. It should also keep checking the layout: OK sits right of txtComments and Cancel sits below OK. Translated captions can be longer than the English ones, so I need to check that the fixed button sizes still fit them. I also need to check whether the test harness needs these keys registered in a key list, like the MainKeys list that other tests use, for the bracketed form to come out as expected.